When the simulated Corvane library refuses to open a device, the only explanation goes to stderr as one line per new error. A program that drives the library through the adapter gets back an invalid handle and nothing it can show or log. An example is refusing a state folder that other users can open. The caller should be able to ask, on the same thread, why the last call failed, including what to do about it, and get an empty answer once a later call succeeds. Vendor libraries that give no reasons must keep working and simply give an empty answer.

Today the adapter tells its caller only whether the library could be loaded, through loadError. Individual call failures go out only as the stderr line from reportError. I am adding a per-thread reason on the library side, with setCallFailure, clearCallFailure and callFailure. The library exports it as the optional CorvaneSim_LastError. On the adapter side, lastCallFailure asks the loaded table for its lastError entry and turns a null pointer or a missing entry into an empty string. The reason is thread_local rather than a single global like the stderr deduplication, because two threads opening devices would otherwise read each other's reason. Making the export optional means a vendor's library, which lacks the symbol, still loads. The export test must now expect exactly the sixteen operations plus that one name.

I am writing tests for the adapter in this file. The first sets CORVANEX_SIM_STATE_DIR to a fresh temporary folder under the process id and sets its mode to 0755. It then checks that opening device 0 fails and that the reason mentions the folder being "open to other users" and contains "chmod 700" followed by the folder path. After chmod 700 the next open must succeed and the reason must read as empty. That pins down the rule that a successful call clears the reason. The test closes the device, unsets the variable and removes the folder so later tests start clean. It needs the cstdlib, sys/stat and unistd headers for setenv, chmod and getpid.

The second test covers both empty cases. One uses a loader that returns a table whose open always fails and whose lastError is left unset, and expects an empty reason rather than a crash. The other uses an adapter with no library at all and expects lastCallFailure to give an empty string instead of dereferencing a null table.